The event log accepts only one listener, so each new view of it replaces the one before. The list box, a log window and the headless driver's output all need to watch the same log together. Registering one view must no longer silently disconnect another.

Today EventLog keeps a single Listener, and SetListener overwrites it. Anything that hooks the log, such as a test recording appended lines or the script runner echoing output, replaces whatever was listening before. That includes the LogView, which unhooks itself with SetListener(nullptr) on destruction. Once a replay player and a log window can be live together, that single slot would leave only one of them hooked. The header is moving to AddListener, which returns an id, and RemoveListener, which takes one, with listeners called in the order they were added. I am not keeping a setter with a vector behind it, because LogView has to remove its own listener and leave the others in place.

In this test file, the two fixtures that hook the log, the symbol-record test and the QuoteDisplay test, just switch to AddListener. They never remove the listener, which is probably fine because the fixture owns the log and discards it with the test. The dialog may attach its own views, so these listeners now run alongside them rather than displacing them. The tests should still see the appended lines in order.